Saving a table as tagged XML already refuses a header that repeats a key text, because a load would merge the two indices. Two other shapes still save but come back different. One is a key cell that holds a table, which no element name can carry, so a load gives that index an empty key. The other is a table held by a keyless index that comes after an earlier keyless index, which a load moves into that first keyless index. Both should be refused before anything is written, with messages that explain why. An existing file of that name must stay untouched, and no file should be created for a new name.

Today, when checkKeys is set, walk collects each index's key text and passes the list to repeatedKeys, which refuses only duplicate key texts. It never looks at what kind of cell the key is. It also never looks at how a load places tables under indices without a key text. A load appends each element to the first index of its key text, and a table met under a keyless index goes to the first keyless index. So a later keyless index that holds a table would lose it to the earlier one on load. A key cell that holds a table has no element name to write, so it reads back as an empty key. In both cases the save succeeds and the loaded table is a different table.

I'll add both refusals to the same inspection pass, so they run before the writer touches the sink. That keeps the guarantee repeatedKeys already gives: no partial file, and an earlier save left as it was. The table-key check belongs inside the key loop in walk, guarded by checkKeys, and it refuses as soon as at(i, 0) is a TableCell. A separate function, keylessTables, takes the same keys vector as repeatedKeys. It finds the first empty key and then scans items 1 onward of each later keyless index for a TableCell. I'll run it only if repeatedKeys passed, so the duplicate-key message still wins when both apply. The first keyless index may hold tables freely, and keyless indices that hold only plain cells stay allowed. An empty cell and an empty text both count as keyless, since only the key text matters. The doc comment on the inspection function in the header needs its list of refusals extended too.

The message for a table in a later keyless index must name the index, the item and the target index, so that users can see what would move.

For tests, the writer test should cover both new refusals at a nested level, and a round trip where the first keyless index holds a table that comes back with its name. The folder test should become a table of cases: repeated key, table key, and a table in index 2 when indices 0 and 1 are keyless. Each case is saved under an existing name and under a new one. Every case must give the exact refusal text, leave the folder's files unchanged and create no file for the new name.